When a hex file cannot be opened on Windows, the user only learns that the file could not be opened. Nothing says whether it is missing, access is denied, or another program holds it. The reader already accepts a place to put detail but leaves it empty, and the detail is not passed on to decoding either. The user should get a short system reason that reads naturally after "cannot open FILE: ", so the problem can be fixed without guessing.

Today the Windows ReadHexFile ignores its HexReadDetail pointer. If CreateFileA fails, or no path is given, it shows CannotOpenFileMessage and returns CannotOpen, and the detail stays empty. Once the file is open, DecodeHex is called without the detail, so decode problems cannot fill it in either. The POSIX reader is getting the same treatment: a strerror-based reason, lowercased, and "another program is writing it" when the read lock cannot be taken. The Windows side should match it so the caller can write one sentence on both platforms.

On an open failure I set the detail to line 0 and a reason. With a null path the reason is "no file named". Otherwise it is text built from GetLastError(). The sharing violation needs special handling. CreateFileA is called with share mode 0, so a file that another program has open is refused with ERROR_SHARING_VIOLATION, and FormatMessage's wording for that is clumsy. I map it to "another program has it open". Every other code goes through FormatMessageA with inserts ignored. I trim trailing CR, LF and periods and lowercase the first letter if it is A–Z. If nothing comes back, I fall back to "system error N". The serial port code is gaining a similar FormatMessage trimmer. Sharing one helper would mean a common header between the image and link layers, so I keep a small local copy. I call GetLastError() right after the failed open, before anything can overwrite it, and I now pass the detail on to DecodeHex.

Tests should check a missing path (a lowercased reason with no trailing period), a null path ("no file named"), and a file held open elsewhere ("another program has it open"). They should also check that the message box still appears and CannotOpen is still returned.